The rule for whether a player is in the game (lives not negative, ship type 0 to 3) is written out separately in the stage check, the replay code and the play statistics, each in slightly different form. It should live in one place, so that every caller decides presence the same way and a later change to the rule reaches all of them.

Today this file has its own anonymous-namespace `present` that tests `lives >= 0 && shipType <= 3`. `runScores` uses it to fall back to `finalScore` when no `PlayerBase` ship is found for an index. The replay file keeps a twin that spells the bound as `shipType < 4`, and `PlayStats::stageStarted` writes the negated form inline. All three agree for now, but three copies can drift apart. I am putting the rule on `PlayerRecord` itself as a const member `present()`, with a comment stating the rule. I am not putting it in a free helper in some shared header: the record is what every caller already holds, and the member keeps the definition next to the fields it reads.

Here I delete the local helper and call `system.playerRecord[index].present()` in `runScores`. The replay's `EndStage` and `PlayStats` switch to the member as well. Because the member uses the same bound, behaviour should not change. A test should pin the edges: ship type 3 with zero lives counts as present, while ship type 4, or lives of -1, does not.